When the settings file is found damaged at start-up, its values fall back to defaults. The prompt today mentions the damage and the backups, but it does not tell the user which settings were switched on before and are now off. The worst of these is flight recording, which can go off silently, so flights are lost without anyone noticing. The start-up message should list the settings that were on in the kept copy and are off now, with "Record flight" first, and say how to turn recording back on.

In `keepCopies` we know whether the file was damaged or refused, where the backup went, and whether a last good copy exists. It records those in `m_loadReport`, but it never compares the values the user had with the ones in use now. So I want to compute, before taking the lock, the list of Bool settings that were true in the reference values and are false in `m_values` now. This applies only when the file is damaged and not refused, because a refused profile keeps the settings already in use.

For the reference, I use the last good copy when `ReadIniFile` reads it as Ok and non-empty. That copy is closer to what the user intended than the damaged text. Otherwise I fall back to `ParseIni(original)` and name the backup, or the path itself, as the source.

A helper `switchesOff` walks every `SettingKey`. It skips non-Bool keys, and it skips Application-block keys when the file isn't the main one. It runs each value through `CheckedSettingValue`, so invalid text doesn't count as "on". `RecorderEnable` is prepended with a translated "Record flight (…)" label. The helper locks `m_mutex` itself, so `keepCopies` must call it before its own `QMutexLocker` to avoid locking twice.

`LoadReport` needs the `turnedOff` list and `turnedOffSource` fields. `Message()` should put this part first. When the first entry contains `recorder/enable`, it should add a line saying to tick "Record flight" on the toolbar again. A test should damage nimbrava.ini in two ways. An unreadable typed value should put everything on defaults, and the box should start with the list naming the good copy, "Record flight" first. A file cut short after the switches should keep what was read, recording should stay on, and no "are off now" text should appear.